Table cores for tables written from the live pairs alone are still kept with all their retained pairs, sums and probabilities, which wastes space. Such a core should keep only its live pairs and never be confused with a full core of the same family.

Right now liveonly is only a read-side option. fs_core_find copies fewer fields out when liveonly is set, but the kept payload is always a full one. pack writes the retained pairs, or every sum, with their probabilities, and pairs_words sizes them from all, e and n. A caller that only needs live pairs still pays to store the rest. My plan is to make liveonly a property of the core itself, as a field on FsCore. pack skips the retained block when it is set, pairs_words returns just the two header words, and unpack and live_pairs take the flag from the core instead of a parameter.

Because the two payloads are laid out differently, a liveonly core and a full core must never match each other. I will put liveonly into key[0] as bit 1, next to multi, so it becomes part of the key. The fs_core_find comment needs to say the core was kept with liveonly. The tests need a TableCase flag and a CoreBuffers flag. They should check that a liveonly keep is found and read in place, and that flipping liveonly alone gives a key miss.